In the simulated host, the onboarding wizard's answers are lost on routes it shares with merchant registration, because the registration handlers set up afterwards take those routes over. The simulator should answer wizard requests itself and pass everything else on to registration.

Today addStandardPeers installs the wizard submit operations on the backend first and the registration submission operations second. The wizard hands on what it does not handle, so it has to wrap the registration handler on a shared route. Registered in this order, the later registration handler probably replaces the wizard's or sits outside it, and the wizard never answers. The BackendPeer constructor now adds the wizard operations last for the same reason. But SimHost adds more operations after construction, so that ordering does not hold here. I can't reorder inside the helpers, since ordering is all that decides who wraps whom. Instead I register submissions first, then wizard submit, then the wizard operations, and note why in a comment.

The constructor already adds the wizard operations, so I need to check that adding them again on this backend does not double-wrap merchantreg or answer twice. A test should send a wizard request to a shared route and get the wizard's answer. It should also send a registration request that falls through to the registration handler unchanged.